Exporting a large genealogy to GEDCOM gives no sign of progress, so on big folders the command-line export looks stuck until it ends. The export should report how far it has got through the persons, so a caller can drive a progress bar. Callers that don't want progress should keep working unchanged.

Today ExporteGedcom and ExporteFichierGedcom take the folder, the version, the output (or path) and the result record, and return only when everything is written. The long part is TExporteur::Ecrit walking the persons with TParcoursIdentites. Nothing reports progress out of that walk, so the terminal export command can only wait. I want a plain callback, a std::function taking the count done and the total. It does not tie the export code to TProgression or any interface class, and the command can adapt it to its bar. I give it an empty default on both entry points so existing callers and tests compile unchanged. Ecrit checks the callback before calling it.

The total is the highest person number, dossier_.NombrePersonnes(), not a count of live persons. So I report p.no clamped to the total every 4096 numbers, which keeps the cost of calls small. I always send a final call with total, total, so the bar reaches the end even when the last number isn't a multiple of 4096. Families, sources and media come after that walk and get no reports. That is acceptable because the persons' walk dominates. The command builds its TProgression from NombrePersonnes and resets the maximum if a different total arrives. A test should check that the callback ends at total, total, that the done counts never go down, and that the output is identical with or without a callback.